When a media player draws level bars for each audio buffer, the picture goes to unitd as its own flush and the sound buffer as another message, so unitd wakes twice per buffer. The frame drawn for a buffer should travel with that buffer's sound, so unitd takes both in one wake-up.

UnitAudioOutput::Write currently posts each 16-bit buffer through m_stream.Post on its own. Whatever the renderer thread drew for that buffer was flushed separately when its window DC was released, so unitd gets two messages. The window layer is gaining a per-thread hold that keeps the DC damage unsent while a HeldDrawing lives. It also gains SendWithHeldDrawing, which hands the pending SurfaceFlush to a callback, and Post now takes an optional drawing that rides in the buffer's first SoundPost. So in Write I wrap the Post call in SendWithHeldDrawing and pass the drawing through. Post's return value goes back as the callback's result, while Write itself still returns true.

The edge case is the early return for an empty buffer or a format other than 16-bit. Nothing is posted there, so the held drawing would wait for the flusher's period. I call SendHeldDrawing so the frame goes out at once on its own. A test should check that a posted buffer's first message carries the hwnd and rects, and that a skipped buffer still sends the drawing.